Each camera hand-writes the same server plumbing: three activation functions, a panel create table, a data table, and ids repeated across several tables that can fall out of step. The Stereo camera should declare its panel ids and controls once, and the module's list should register it from a single row. Saved scenes and the panel must behave exactly as they do now.

Today stereo.h declares three separate entry points, CameraHandler, CameraInterface and CameraGizmo, built on lwhost.h. In the source, the panel ids sit in a file-local enum, and each id is written again inside kParams, kSettings and InterfaceCreate. The param table also carries a per-entry envelope flag. Cylinder, Fisheye and the panorama camera repeat the same pattern. I want the header to export the ids and a single kServers object built from the shared camera_servers framework. Then the module's camera list can hold one row per camera, and the control table becomes the only place that pairs an id with its param or setting.

The ids have to keep their values. The host's panel uses them to name its controls, so ID_ZOOM through ID_VERSION stay sequential from 0x8001, and ID_LOGO stays explicitly at 0x800c. ID_HSCALE and ID_HSHIFT have no visible control, so I keep them as aliases. The block layout, four envelopes, two settings and three reserved slots, must not change, or older scenes will load wrong. A test should round-trip a saved block and check every id value against the old ones. The module's list and any other users of the old functions probably need updating as well.